Several files each carry their own small helpers for upper-casing, lower-casing and trimming text. They loop over characters in slightly different ways. This file has one of them, an inline loop that upper-cases a file extension. The project should have one shared way to do this, so the behaviour is the same everywhere and the helpers are not copied again.

In tableFiles, the extension of each directory entry is upper-cased by an in-place loop that calls std::toupper on each byte. Only then is it compared with ".DBF" and ".NTX", so files match whatever their case. Other files have their own versions of the same loop. One is a private static upper in a record source, another is a free upper in the rights code that only maps 'a' to 'z', and there are local trim and trimmed variants. The plan is to switch them all to upperCase from the ascii text header and the trim helpers. Here that means including that header and turning the extension into a single const upperCase call.

upperCase probably maps only ASCII letters. That is fine for extensions, and it is probably better than the locale-dependent std::toupper for single-byte Thai text. The header, and whether this code resolves upperCase in the korvan namespace, still needs a look. A test should check that a lower-case ".dbf" or ".ntx" in both dir and its BACKUP/ subdirectory is still collected, and that other extensions are not.